Buttons that take their pictures from the hidden picture labels, such as the move/shift button, Save in insert mode and Start, are built from the labels' small pixmaps. On high-density screens they lose their sharp version and can look blurry. A misspelt image name shows only as a blank button. Every button should draw from the full image set, at both densities.

In DataBaseCommand I build CommandMoveShift's icon by hand. I take PictureMoveEn->pixmap() as the Normal pixmap and PictureMoveDs->pixmap() as the Disabled one. The labels got those pixmaps from icon(name).pixmap(24, 24) in makePicture, so the button gets a single flattened bitmap and never the @2x variant. A similar hand-built pattern appears in editor::setPictures, in updateStartPicture and at CommandSave's insert picture. Patching each copy would leave four slightly different versions. So I am moving icon loading out of the file-local icon() cache into a shared icons unit. A label will remember which image it shows, and icons::pictures(enabled, disabled) will rebuild a full QIcon from the two labels. Here that becomes one call, and the tag and enabled state stay as they are.

The test should walk every QPushButton, every non-separator toolbar action and every picture label. For each it should check that a 24×24 pixmap is drawable in both Normal and Disabled mode. It should also check that the matching @2x resource exists, including the images that only buttons or properties use, such as save_point.